The Editor page's grid only supports freehand work. You can draw or erase cell by cell, and Ctrl+C copies the canvas's whole text. There is no way to select a block of cells. You cannot copy, cut, paste, move or delete a block, draw a straight line or a rectangle, or flood-fill an area. The grid also cannot be zoomed, which makes large canvases and small cells hard to work with. Editing ASCII art needs these basics. Copied cells should keep their colours. Each such action should be a single undo step. Zoom should work from the keyboard and with Ctrl+wheel, as it does on the Image page.

Today the page has two modes held in drawMode_, set by SetDrawMode from the Draw and Erase speed buttons. A press on the grid writes each cell a drag reaches through SelectCell. strokeOpen_ folds a drag into one undo step, and the strokeEnded signal closes it through EndStroke. Ctrl+C is a widget shortcut on StringGrid1 that calls CopyCanvas, which puts the whole canvas's text on the clipboard. Cell size goes straight into the header section sizes through GridPitch(cellWidth_). Nothing offers selection, shapes, fill or zoom.

A single boolean cannot describe more than two behaviours, so I am replacing it with an EditorTool enum: draw, erase, select, line, rectangle and fill. SetDrawMode becomes a thin wrapper over SetTool, so callers that only know draw and erase keep working. SetTool ends any open stroke first, so switching tools mid-drag does not leave an undo step hanging. Tools other than the freehand ones need the press, each new cell reached and the release. I will route those to GestureStarted, GestureMoved and GestureEnded. A small Gesture state tracks selecting, moving a selection or drawing a shape. It stores the start cell and, for a move, the rectangle being moved. Shift+drag selects with any tool, including the pencil, and must write nothing. The cell geometry (CellRect, GridCell) and probably the shape and fill algorithms belong in a separate canvas_tools header, so they can be tested apart from the widget.

Clipboard handling moves into its own AddEditActions, replacing the one inline Ctrl+C shortcut. Copy puts the selection on the clipboard both as plain text and as coloured cells. Paste prefers the coloured cells and otherwise takes text in the drawing colours from DrawLook. It places the result at the selection's top-left corner, or at the current cell if there is no selection. The pasted area becomes the new selection, as one undo step. Cut and Delete empty the cells. Escape drops the selection. With no selection, CopyCanvas still copies the whole canvas's text, so the existing test for Ctrl+C keeps its meaning. Large pastes or fills need a guard, so ShowAreaTooLarge reports an area with too many cells rather than quietly doing something huge.

For zoom I keep an integer percent, stepping through a fixed list from 25 to 800. Pitch scales ShownCellSize by the zoom and clamps the result between 1 and kMaxShownCellPixels before GridPitch. That way an extreme zoom with a large entered cell cannot overflow or produce zero-width sections. ShowGridFont scales the art font by point size when it has one, or by pixel size with a floor of 1 otherwise. ArtFontChanged goes through it, so a font change keeps the zoom. The zoom keys are window shortcuts that act only while the page is visible, to avoid stealing them from the Image page. Ctrl+= is included alongside the platform ZoomIn, and Ctrl+0 resets. ZoomGrid takes an anchor so that wheel zoom keeps the point under the pointer in place.

The controls need a tool panel with Select, Line, Rectangle and Fill buttons next to Draw and Erase. Tests and language files find them by object name. Their icons can be painted in code.

A test should pin down several things. Shift+drag with the pencil selects the expected rectangle and writes nothing. Ctrl+C yields the text with spaces for empty cells. Pasting elsewhere keeps the cells' colours and selects the pasted area. Dragging inside the selection moves it. Delete, the move and the paste are each undone by a single Ctrl+Z. External text pastes in the foreground colour. Ctrl+X empties the cells. Escape clears the selection.